The windows that edit a single record (edit location, edit department type, and the department–location relationships editor when it opens on a location) learn which record to show from a shared "selected id" global that the picker fills in. That hand-off is fragile. A stale id or a leftover cancel from an earlier dialog can decide what the next window shows. The tests also have to seed and reset the global around every case.

These windows should be opened with the record's id given to them directly, and the tests should open them that way. No shared pick state should leak from one test or dialog to the next.

Today each organisation test that needs a particular record writes `g_selected_id` before calling `open_window<F>()`. That helper just fetches `form<F>()` and shows it. For example, `edit_location_shows_and_saves_the_picked_location` sets it to 2 to get "Mall", and `department_type_slots_and_gap` sets it to 2 for Front. Tests that want the relationships editor in its by-department mode set `g_selected_id = 0` first, only to clear whatever a previous test left behind. `location_editor_opens_by_location_and_resets_the_pick` goes further and asserts that the global is back to 0 after the window closes. That makes the reset part of the window's observable behaviour.

The root problem is that the record id travels through a global, not through the opener. The command code is moving to a picker that returns an optional id, and to an opener that hands that id to the window. The registration for edit_location_frm, edit_department_frm, edit_department_type_frm and the relationships window now builds `form<F>(id)`. So the tests have to construct these windows with an id too, or they would exercise a path the application no longer takes.

I'll make `open_window` variadic and forward its arguments to `form<F>(args...)`. Calls with no arguments keep behaving exactly as before, so every other window's tests stay untouched. I considered adding a second helper just for record windows. But it would duplicate the show-and-return logic for no gain, and a single template keeps the call sites uniform: `open_window<edit_location_frm>(2)` reads as plainly as the old two-line setup. I'll pass by value, since the only arguments are ints.

The relationships editor is the awkward case because it has two modes. Opened with a location id, it should start in Location mode, with Combo1 reading "Location" and Label3 reading "Location : ", and list the first location by name rather than the opener's. Opened with no id, it should start by department, with Front first. Both modes have to keep working through the same helper. The default-constructed form is probably what "no record" now means. The `g_selected_id = 0` lines in `moves_and_save_store_the_final_state`, `close_asks_only_after_a_move` and the planner walkthrough on the sample database become pointless and should go. Leaving them would suggest the window still consults the global.

The assertion that the global is 0 after Command1 closes the window no longer describes anything the window is responsible for, so I'll drop it. The test's name promised that reset, so I'll rename it to `location_editor_opens_by_location` and update the slot declaration to match. Whether the window still touches `g_selected_id` at all is something to check in the form itself. The test should no longer depend on it either way.

What the tests should pin down stays mostly as it was, now reached through the id. Opening the edit location window with 2 shows "Mall" and the "Edit Location Form" title. Opening the department type window with 2 shows Front with its ten unset slots. The relationships editor with 2 opens in Location mode, and without an id opens by department with Front first. The command-level tests in the other file cover the rest: a cancelled pick opens nothing, whatever id the picker would otherwise have returned.